The follower tests spend a lot of vertical space on per-case setup. Each scenario resets the app settings (kbLimit, linesLimit, wrapLines, rowLength) and the charset state one field per line. The small ExpectedRow record is spread over four lines. This makes the test bodies longer than they need to be and pushes the interesting steps further down the screen. I'd like this boilerplate to read more compactly. Test behaviour should not change at all: same settings, same order, same assertions.

Right now both the Scenarios test and BrowsingBothWaysKeepsEveryRowWhole set each AppSettings field in its own statement. Scenarios then reassigns charsetState to a fresh CharsetState before setting its fallback. ExpectedRow holds a wstring text plus line and unit, and its definition is spread over several lines. None of this is wrong. It is just setup that makes the loop bodies longer than the logic they drive.

I want to fold related assignments onto shared lines using the comma operator. The settings go together on one line, and the charset reset and fallback go together on another. ExpectedRow becomes a one-line struct. The comma operator evaluates left to right, so charsetState is still reset before fallback is written. The AppSettings fields keep the order they had as separate statements. In BrowsingBothWaysKeepsEveryRowWhole I split the four settings into two pairs, limits and then wrapping, so each line stays readable. A helper function to reset settings would be another option, but the two tests set different fields from different case structs, and a helper would add indirection for no gain.

Nothing outside these tests should need to change. ExpectedRow keeps its members and layout, so RowsOfText and the code that indexes expected rows still compile the same way. The check is simply that the existing tests build and pass unchanged. There is no new behaviour to pin down, because only the shape of the statements changes and not their effect.